Several scene test files each keep their own private copy of the helper that measures the upright box around a fixture's or group's outline. The copies can drift apart. The tests need one shared definition so they all measure placement the same way.

Today each test file defines its own BoxOf in an anonymous namespace. For a fixture it takes CFixture::ConvertPolyToRect of GetScenePolygon(). For a group it calls ComputeRect with SceneItems::TruncAngle applied to rotation(). One file needs both overloads and the editing GUI test needs only the fixture one. If anyone changes how a fixture's box is derived, the copies silently disagree. I'm moving both overloads into the shared test support header as inline functions. Inline lets every translation unit that includes the header use them without duplicate-symbol errors. The header then needs scene/sceneitems.h for TruncAngle.

Each local copy has to go at the same time. If an anonymous-namespace BoxOf with the same signature stays next to the header version, calls become ambiguous. The file that gains the scenetest.h include also drops SamePolygon. That helper probably needs its shared home somewhere too, so I still need to check where it lands. Behaviour should not change, so the existing placement and rotation tests are what pin this down.